The shared zip test helpers are awkward to use and read. Hand-built archives are written as long lists of {value, width} pairs, so it is hard to see which header field each value is. Every test file that compares extracted trees or error numbers also declares its own aliases for a file map and a list of numbers. I am about to move the hostile and damaged-archive tests into the reader's test file, and they need these same helpers. I want the helper header to offer those common aliases and an archive builder that reads field by field. Every archive it builds must stay byte-for-byte the same.

Today `RawZip::Build` assembles each header with `Le`. `Le` takes an initializer list of value/width pairs and writes each value little-endian. So the local header, the central header and the end record each come out as brace-heavy calls where a field's width sits apart from its meaning. The only widths in use are 2 and 4 bytes. The one exception is a run of six zero bytes in the central header, which sits after the shared part and before the external attributes. The formatting tool also spreads these lists over many lines, which hides the layout even more.

I will make `Le` take a single value and a byte count. On top of it I will add two small named helpers, `U16` and `U32`, which wrap `Le` with widths 2 and 4. Each header then reads as a concatenation in field order, such as the signature, made-by, the shared block, six zero bytes, external attributes, offset and name. That is close to how the format is laid out. The six-byte run stays as `Le(0, 6)`, so the byte count matches what it was before. The helpers are inline lambdas at namespace scope, so the header can still be included from several test files. With that, `<initializer_list>` is no longer needed.

`RawEntry`'s constructor currently takes strings by value and moves them, and its crc, size and offset parameters carry trailing-underscore names. I will switch to const references with short names and a single-line initializer. The member order and the defaults stay the same: method 8, an empty payload, and -1 for crc, size and offset. Brace-initialized entries such as `{name, "pwned"}` keep working.

The second need is the shared aliases. The reader tests already define `Longs` and `Files` locally, and the hostile tests moving in will use them too. `Files` matches what `Tree` returns, so I will define it here and have `Tree` return it directly. I will also put `Longs` here, and the reader test file can drop its own copies. I will replace the four separate using-declarations with `using namespace testing`, so the upcoming tests can reach the other `testing` helpers without adding more declarations. Within `talvane::ziptest`, that name probably resolves to the project's own `talvane::testing` first and not to gtest's `::testing`. That still needs a check, and so does any test file that now gets these names through `using namespace ziptest`, to make sure nothing becomes ambiguous.

On edge cases, `U16` keeps the old behaviour of cutting a value down to its low two bytes. This matters for `totalOverride` and `thisDisk`, which tests use to forge end records, and it must not change. `pick` still chooses between an override and the computed truth in the same places. The comment on `Le` should state the new meaning, and the comment over the shared block stays valid.

For testing, the existing reader tests and the hostile-archive tests that use `RawZip` are the real check. Traversal names, bad CRCs, wrong sizes, bogus offsets and disk numbers all depend on exact bytes, so if any offset were off they would fail or pass for the wrong reason. If it is cheap, I would like one check that a small `RawZip` builds to a known byte length, or that Python's zipfile accepts it. That would pin down the layout on its own, without relying on the extractor.